Several warehouse screen headers have opaque names with mixed casing (Unit_cx_bs, Unit_tj_zybb, unit_tjpd). This makes the loss query, warehouse statistics and price adjustment screens hard to find and reason about. They should have descriptive, consistently lowercase names, with no change in behaviour.

Today this registration file pulls in the warehouse screens through headers named Unit_cx_bs.h, Unit_tj_zybb.h and unit_tjpd.h, each with a matching _reports header. Nothing in those names says what the screens do, and the casing is inconsistent. I am renaming the header pairs to lossquery, warehousestats and priceadjustment, matching the lowercase style of warehousequeries_sql.h. Here that only means swapping the includes. I re-sort them alphabetically, so warehousequeries_sql.h now sits between the priceadjustment and warehousestats pairs.

Every other includer has to move as well. The screen test that used Unit_cx_bs.h switches to lossquery.h. I still need to grep the project and build files for any other reference to the old names. I also need to check whether the class and function names inside the headers are being renamed, because the registration code below would have to follow. The build passing and the existing screen tests still registering and opening all three screens are what pin this down.